The index list learns three new row states: a new rate below the old one (a pay cut), a place held by someone else at the indexation date, and a place with no staffing version at that date. The row dialog must show each of them correctly. Confirming a pay cut should mark the row corrected, while the clerk's marks stay exactly as he set them. A vacancy must also be impossible to remove while its position still has other rows, just like a heading. Without this, pay cuts could slip through unconfirmed and staffing rows could be deleted too easily.

The dialog tests in this file run the row dialog over a table of states. Today that table covers transfer order (17), dismissed (220), taken from payroll (20) and an unknown code (55). Each case carries four flags for how the dialog should behave. The confirm test feeds rate and grade texts and checks whether the dialog accepts, whether a message is logged, what kerr the row ends up with, and, for a refused row, that its nokl stays 100. The list tests already refuse to remove a heading that has rows under it. The new states are 23 (the new rate is lower than the old one), 24 (the place is held by another employee at the date) and the no-version state, which in corrected form is 125. None of them has a dialog case yet, and the removal rules have not been checked for vacancies.

A pay cut is the case that needs the most care. The apply step should write a lower rate only after the clerk has confirmed it in the row dialog. So confirming must turn 23 into its corrected form, 123, and do nothing more. I add a confirm case: code 23 with "54900" and grade "4" is accepted and ends as 123. I also add a check across every confirm case that the row's cbkor after the dialog equals what it was before. I chose that general check over one special case because a pay cut now produces marks {0, 0}. If the dialog turned marks on or off itself, it would quietly decide for the clerk whether the new rate is written.

For the parameterized states, I give the pay cut two variants, rate_cut and rate_cut_position. Both use 23 but differ in their flags, which matches the note that the clerk confirms a pay cut on both marks. I add place_held (24) and no_version (25) with their own flags, under the comment that the staffing table is not his in those cases. I pick the exact flag values to match what the dialog is meant to allow for each state. The dialog code probably needs a look to make sure it reads these codes and does not fall through to the unknown branch.

For removal, the test selects cell (1, 1), which is the vacancy, answers yes to the question, and presses btDel. It expects the same log text as for a heading, "Заголовок не пустой. Удаление отменено". It also expects the list to keep its 3 rows and not be marked changed. The edge case is a vacancy that is the only row of its position. That one should still be removable, so the removal rule has to count the position's other rows, not just check whether the row is a vacancy.

Other code changes along with this. The state texts and the mark rules need entries for the new codes. The list builder must produce 23, 24 and the no-version state. The apply step must leave unconfirmed pay cuts alone, and it must also leave alone places held by someone else or with no version at the date, even when the row is marked. Those parts are tested elsewhere. Here I only pin down what the dialog and the list show.